When a client goes away, the server cleans up only by process id. It disconnects the IPC slots of that process and leaves behind whatever else the client held. Clients that share a process, or connect remotely, cannot be told apart this way. A gone client should be settled as that particular client: all of its holdings released, and the link closed when nothing is left.

Today DiscByProxy(DWORD processId) asks the inbound IPC table for SlotsOfProcess and then looks up each slot's owner so it can disconnect in that owner's name. The process monitor tracks clients by process id, and ReportDeadClient only queues a message carrying the pid. Two connections from one process therefore collapse into one entry. A connection that closes while its process lives on is never noticed, and only slots are released. Its subscriptions, connection-state watchers and connect counts stay behind. I am keying everything on OwnerId, because owners are already what slot checks such as MaySendFrom rely on. The pid stays only for display.

On the session side, DiscByProxy takes the owner and uses SlotsOfOwner. A new SettleGoneClient runs DiscByProxy, EndSubscriptionsOf and GiveBackConnectsOf, and closes the link when the last connect is given back. The server's ReportDeadClient now releases the connection's claims and puts the owner on the message, and the monitor registers and unregisters per connection. The message handler probably also needs updating to call SettleGoneClient with msg->owner. Tests should check that two clients in one process are settled separately, and that the link closes only after the last client goes.